The notify task's traps are not actually sent. A restart or a queued event only leaves a record in the mail call log, so no SNMP trap ever reaches a target. Restart traps should go out as warm or cold start, carrying the "life" value. Event traps should carry the event's kind, port and text, plus the USB device texts where they apply, so monitoring systems see device, power, card and link events.

Right now sendTraps is a stub. For NOTIFY_RESTART with "trappup" on, it adds a "restartTrap" MailCall holding 1 or 0 depending on startCount. For events, it walks g_queue under lockQueue and adds an "eventTrap" call for each entry that is both pending and enabled. It clears that entry's trapPending bit and counts it as sent, all before unlockQueue. I want real sends to go through a trap sender set from outside. The restart path sends a generic trap: warm start (1) after a counted start, otherwise cold start (0), with params::intValue("life") as the value. The event path sends the event trap with bindings built from the entry by trapVarbinds.

The lock is the main problem. A real sender may block waiting for the SNMP library, and I must not hold the queue while it does. Sending inside the loop as it stands would do exactly that. So under the lock I only copy a due entry and clear its pending bit. I unlock, skip entries that are not due, then build the bindings and send. If trapSender() returns null, the entry still counts as sent: a trap the library cannot deliver counts as sent, and the bit is already cleared so it is not retried. The header comment, the MailCall kinds and the fixture's TrapRecorder need updating to match. Tests should pin down each event's kind, port, text and bindings, along with the connect text that includes the owner address.